The field's look (colours, sizes, label and marker measures, the player tint and display-text helpers) lives inside the field scene's own code, so anything else that wants to draw tanks and labels the same way has to reach into the field scene for it. A separate drawing program already does that, and the round-result panel and sprites lean on it too. The look should sit in its own shared place, separate from the field scene, so all of these draw identically from one source without depending on the field scene. Nothing on screen should change.

Today the label code pulls its look from headers under the field directory: the display-text helper, the field look constants and the tank tint. Because it sits in namespace field, it uses them unqualified: kLabelSize for the font, kLongestLabel for eliding, kBoxReach, kMarkerRadius and kLabelGap for the gap beside a tank, kLabelsTurnLeftAt to decide which side a label goes, kLabelHalo for the halo pen, and playerColour or kLeaverGrey for the text colour. It also keeps one measure to itself in an anonymous namespace, kMostLabelNudges, set to 2: how far a label may move, in label heights either way, to keep clear of the others.

The need is about ownership. These values describe how the game looks, not how the field scene is built. A separate program that paints tanks and labels "where tank-field puts it" reaches into field:: for kBoxReach, kLabelGap, kLabelHalo and kLabelsTurnLeftAt, and the sprites and round-result panel depend on the same headers. I am moving the three headers into their own directory with their own namespace, views, so the field scene becomes just one user of them.

The alternative the code suggests is to leave the headers where they are and re-export them, or to put a using-directive for the new namespace in namespace field so none of the call sites change. I would rather qualify every use as views:: in each file. The call sites then say plainly where a colour or size comes from, and nothing in namespace field can quietly shadow a look constant or be shadowed by one. It makes some lines longer. The gap expression and the halo box adjustment need rewrapping, and the include blocks need re-sorting so the views headers come after the field ones.

I am also moving kMostLabelNudges out of its anonymous namespace into the shared look, keeping the value 2 and the comment. It is a layout choice of the same kind as kLabelGap, and anything else that lays labels out the way the field does should read it from the same place. The label code then calls labelNudges with views::kMostLabelNudges. The local kHalo stays here, now built from views::qColor(views::kLabelHaloRgb). It is a namespace-scope QColor, so it relies on qColor and the RGB constant being usable during static initialisation. That already holds today and a move does not change it, but the new header's definitions should stay constexpr or inline.

Other files have to follow. The sprites file uses the burst constants, the marker radius, kBoxReach and the leaver grey. The round-result item uses the panel size and colours and roundResultText. The standalone drawing program uses the tint, the tank picture, the surround and edge colours, and the label measures. Each needs the new includes and the views:: prefix. The drawing program's report reader include also points at a moved path, and I will update that while I am there. Build files probably need the headers listed under their new directory, and any tests that include the old paths need a look.

A test should pin down that nothing visible moved. The label gap, its left-or-right choice at kLabelsTurnLeftAt, the elision width and the halo width should give the same label placement and image as before. Nudging should still stop at two label heights either way. Beyond that, a clean build with no file including the old field look headers shows the move is complete.